The generation-4 outputs tests carry their own private helper that splits the bytes sent to the device into CR-terminated frames and keeps those that start with a given command byte. Other tests probably need the same thing, and a private copy in each file can drift from the others and hide differences in how frames are counted or compared. I want this frame extraction to come from the shared test support, next to CountFrames and Gen4Line. The outputs tests should keep checking exactly what they check today.

Today this file defines a local Frames(bytes, command). It walks the byte string looking for each '\r'. When no terminator is left it stops, so a trailing partial frame is dropped. It skips empty stretches (end == at). It keeps a frame only if its first byte equals the command, and it copies the whole frame including the '\r'. Two tests rely on it. The pulse test expects exactly one kSetOutputs frame equal to kOutput5Pulse. The lost/late/doubled-reply cases count the kSetOutputs frames against minSent and maxSent and require each one to equal kOutput3On.

The file already pulls CountFrames and Gen4Line from the test namespace, so frame parsing clearly belongs there. I'll use a shared test::FramesOf, bring it in with a using-declaration, delete the local function, and switch both call sites over. FramesOf probably needs to be written or moved into the shared helper. I still have to check where CountFrames is defined and put it beside that.

For the tests to keep meaning the same thing, FramesOf must behave like the local helper did. It must keep the terminating '\r' in each frame, because kOutput5Pulse and kOutput3On are compared whole and probably include it. It must ignore an unterminated tail, skip empty segments, and match on the first byte only. If it returned frames without the terminator, or counted a partial trailing frame, the equality checks or the minSent/maxSent bounds would shift without anyone noticing. It should also agree with CountFrames: for the same bytes and command, its result size should equal the count. I'll check how CountFrames treats empty segments and tails so the two don't diverge.

A small test of the shared helper itself is worth adding. Feed it a mixed stream and check that only frames with the matching command come back, each whole with its '\r'. Check that an unterminated last frame is dropped and that a bare '\r' yields nothing. Then the two outputs tests should pass unchanged.